The C++ sources don't follow one layout. Access specifiers sit flush left in some classes. Short `if` bodies share a line with their condition in some places and not in others. Some declarations and calls run well past the width the rest of the code keeps to, and include blocks aren't always in order. I want the whole project in a single consistent style, so that a formatter can run over any file without stirring up unrelated churn in reviews. The behaviour of every command must stay exactly as it is.

In this header, `UsageError`, `StdoutLog`, `StderrMessages` and `FailureMessages` put `public:` and `private:` at column zero. `ShowMessage` and `ReadingFile` keep a one-line `if` with its body on the same line. The `WarnAboutSharedData` declaration is one long line. The same habits run through the option parser, the wipe command's `ParseWhich`, the fuzz target and the Qt report view. Their include lists are also out of order in places, such as `TagDetails.h` before `ProfileFile.h` and `QVBoxLayout` before `QHeaderView`. Fixing these by hand would drift again, so I'm treating it as one mechanical pass with a single rule set applied everywhere. That probably means a formatter configuration the build or editors can share. Going file by file would also keep this header and the file that defines `WarnAboutSharedData` wrapped differently.

The rules I settle on are these. Access specifiers are indented by two. Every controlled statement goes on its own line, with no braces added. Long parameter lists wrap with later parameters aligned under the first. Long expressions break after an operator or at `=`. Includes are sorted alphabetically within each block. The risky spots are else-chains without braces, like the one in `ParseWhich`. There I check that each branch still pairs with the `if` it belongs to, and that the thrown `UsageError` text comes out byte-for-byte the same after the string concatenation is split. Reordering includes could expose a header that only compiled because of what came before it, so each reordered file needs a clean build.

Nothing outside layout should move. The existing tests must pass unchanged, and the fuzz target must still build. A formatting check run over the tree should then report no differences, so later edits stay in this style.